When two copies of the layout designer have the same layout open and one saves it, a later save from the other copy silently overwrites that work. The record lock only covers the moment of writing, not the time between loading and saving. The wanted outcome is this: saving over a layout that someone else has saved since it was opened is refused. The user is told what happened and is offered to save under another name instead. A copy's own repeated saves must never be mistaken for someone else's. The check should depend on the record's content, because two saves can carry the same date and time stamps.

Right now writeLayoutRecord trims the code and name and locks the record, or appends a new one. Then it puts every field and commits. Nothing compares the record on disk with what the designer loaded, so a save from another process between load and save is lost without notice. The lock check catches only a concurrent lock, not an earlier finished write. The date and time stamps alone are not enough, because two saves can carry identical stamps. What identifies the state is the content.

I'll compute a SHA-256 over DSTAMP, TSTAMP, XTRA and every OB/OT slot up to kSlotCount. Each value goes in as UTF-8 followed by a NUL separator, so that shifting text across fields can't collide. The loader records this value via setLoadedVersion, and SAVE passes it as expectedVersion only when saving back to the same name. After locking, if the record isn't freshly appended and the expected version is non-empty but differs, I unlock, close, and return a failure with changedElsewhere set. An empty expected version keeps the old unconditional behaviour for other callers and for save-as to a new name. On success the copy has to track its own write. So after COMMIT I GOTO the current RECNO and hash what is read back, matching what a later load would compute, and return that in outcome.version. That way my own second and third saves match. The GOTO must not happen if the commit failed. The failure message stays the same text.

SaveOutcome needs the version and changedElsewhere fields, and the designer needs m_loadedVersion updated from the outcome and a "Layout changed elsewhere" prompt that loops back to the name dialog. A test should fork a second process that writes different text with the same stamps. It should then check three things: the prompt appears exactly once, the other process's text survives, and declining versus save-as gives the right count and change flag. Repeated later saves should produce no prompt.